Transaction amounts are still held and passed around as floating-point pounds in several places: the record fields, the filter set-up, the demo and test data generators, and the main window's edit box. That risks pence drifting through repeated conversions, and amounts get shown by ad-hoc formatting. Amounts should be held as exact money throughout, and the edit boxes should show them as before.

Today ShowRecordInEditBox writes fields.Amount into TextAmount with runtime::format(fields.Amount, "0.00"), and it feeds fields.VATAmount to runtime::signedText as a plain double. The TransactionFields amount fields are becoming core::Money, so both calls stop compiling as they are. For the net amount I'll use core::FormatAmountBare, which GrossAmountText already uses for the gross figure. That way the box is filled the same way as when TextAmount loses focus, with no separate format string. For the VAT box I'll keep signedText on VATAmount.Pounds(). That matches how the filter description and filter form show their amounts, and it leaves the VAT box's text as it was, including the sign handling and the trim. Adding FormatAmountBare means including core/MoneyFormat.h.

The edge cases are negative amounts, zero, and whole-pound figures. A test should load a record into the edit box and check that TextAmount shows the same two-decimal text the old "0.00" format gave. That assumes FormatAmountBare keeps that shape, which I still need to check. The test should also check that TxtVATAmount is unchanged for a sample of pence values. It's worth round-tripping the box through EditBoxToRecord, which now reads the VAT box back with MoneyOfText.